The binarisation tests only run with whatever vector instruction set the test machine picks at run time, so the scalar fallback and any lower vector tier are never checked on a modern machine. A bug in one code path could pass unnoticed while another path hides it. I want every gray-to-binary test, including the strip-wise block variant, to run once per supported instruction-set tier, each time with that tier forced. The same coverage should apply to the colour-to-gray, threshold-reference and rotation tests, so every dispatch path gives the same results.

Today each case in this file is a plain gtest TEST in one of two suites, GrayToBinary and GrayToBinaryBlock. The cases call into the conversion code through helpers like Binarise and through CRawImage::GrayToBinary. As far as I know, that code chooses its row kernels by what the processor supports. So each test runs once and checks only the fastest path the machine has. The scalar loop and any middle tier get no coverage on a developer machine or a typical CI host.

I want each test body to run once per tier, with the dispatch held at that tier for the whole body. The simplest way is to make the tests value-parameterised over the tier. A shared header, SimdTierTest.h, will provide a macro, MORVANE_TIER_SUITE, that takes a suite name. It probably declares a fixture of that name whose setup forces the tier given as the parameter and whose teardown restores the default. It would also instantiate the suite over the list of tiers. The test bodies then stay as they are, and only TEST changes to TEST_P. I prefer this to copying the tests into per-tier files, or looping over tiers inside each body. Copies drift apart over time. A loop would report a failure as one case rather than naming the tier that broke.

gtest does not let one suite name mix TEST and TEST_P, because the fixture class has to match. So every case in GrayToBinary and GrayToBinaryBlock has to convert, and each suite needs its own macro call near the top of the anonymous namespace. That means InPlaceShortcut, TinyPagesNeverFail and the block-strip cases all convert, even though some of them barely reach vector code. The threshold-reference file runs into the same rule. Its hand-worked flatten-levels case checks histogram arithmetic that no tier touches, so I'll move it to a separate plain suite, ThresholdFlatten, rather than run it once per tier. The colour-to-gray and rotation files get the same treatment with their own suite names.

There are edge cases to weigh. A machine may lack some tiers. The fixture or the instantiation has to skip those, or leave them out, rather than force an instruction set the processor can't run. I still need to check how the header decides this. Forcing a tier must not leak between tests, or a later test would run under the wrong path. That argues for restoring the default in teardown, not leaving the last forced tier in place. Heavy cases multiply too: the colour-to-gray test over all 2^24 colours now runs once per tier. I'll keep an eye on suite run time, but I'm not trimming coverage for it now.

Nothing in the test bodies needs to change. The expected values are already exact per pixel, so every tier should match them. The width-sensitive cases become the valuable ones here. The 1001-column strip page, the tiny pages such as 1 by 300 and 17 by 10, and the odd-width Otsu and Niblack pages all leave remainders after the vector steps. Those are where a tier-specific tail bug would show up.

Once this is done, a failure should name both the test and the tier, and each tier should give the same black counts and per-pixel bits the tests already assert. I'll check that the generated test names carry the tier, and that forcing the scalar tier really reaches the scalar kernels rather than being silently overridden.